The RTF reader drops underlining and any vertical placement of text. It does not handle \ul, \ulnone, \sub, \super, \nosupersub, \up or \dn. As a result, the exam papers lose their underlined words, and the small kaeriten and okurigana set beside kanji end up on the baseline as ordinary text. The reader should record underline, sub- or superscript, and raised or lowered distance on each run. These should follow RTF's group, \plain and \pard rules. The reader must stay robust against absurd or malformed parameters, and the rich text pane should show the papers as they are printed.

At the moment a run's format carries only bold, italic and halfPoints. The reader's word table has no entries for ul, ulnone, sub, super, nosupersub, up or dn, so those words are ignored and their text merges with the run around it. The test helper describeRuns prints "b", "i", the size and the text, so the tests cannot tell underlined or shifted text apart even if the reader kept it. The media test also asserts that the paper documents are plain apart from size. Its decoration regex rejects \ul outright, which is why the papers could never carry underlines before.

I am adding underline, a script enum (Normal, Sub, Super) and a signed raise in half-points to the format. Script and raise stay separate fields and are not folded into one offset. \sub and \super mean "shrink and shift" to a renderer, while \up and \dn only move the text. RTF also ends them independently: \nosupersub clears the script but not the raise, and \up0 clears the raise but not the script. One field could not express that. The direction of \up and \dn comes from the word itself. That means a negative parameter is not a direction, so I clamp the parameter to between zero and a maximum of 72 half-points (36 pt). A bare \up or \dn defaults to 6, which is 3 pt. \ul0 turns underline off and \ulnone does the same. Since these live in the group state's format, groups should restore them on close, and \plain resets them. \pard does not touch character format. I still need to check that Plain resets the whole CharFormat and does not just clear bold and italic.

The helper's notation grows to "u", then "sub" or "sup", then the size, then a signed raise, so "24-6" means 12 pt set 3 pt low. The runs tests should pin down several things. \ul, \ul0, \ul1 and \ulnone should each behave as expected. \sub, \super and \nosupersub should switch the script. The defaults of \up and \dn should be pinned, along with \up0 and \dn0. Script and raise should end separately. \plain should end everything, while \pard keeps it all. Nested groups should restore the outer state. A Japanese line with kaeriten and okurigana inside an underline is the case this work is for. Huge parameters should clamp to 72, and negative ones should give no raise at all, so "ab" becomes one plain run.

Malformed input should still yield its text. That includes an underline that is never closed, a file ending inside a lowered group after a dangling \up, and a file ending in the middle of a lowered double-byte pair. In that last case the incomplete lead byte is dropped. The noise test gains \ul, \ulnone, \sub, \nosupersub, \up with a huge negative parameter, and a bare \dn, so the fuzz-like loop exercises them.

Elsewhere, the pane's isPlain check should compare the whole format against the default, so any new field counts. The pane then maps underline, vertical alignment and raise onto QTextCharFormat, with the baseline offset expressed as a percentage of the height and clamped to half. Shifted runs get a leading word joiner so they do not wrap away from their kanji. The pixel size should be floored at 1.

The media test now splits its documents into papers and other documents. The papers may underline and may use raised or lowered text, but only at 12 half-points and within 6. Sub and super are banned everywhere, because they would shrink the text a second time. Help and passlines must stay free of underlines, and \ul leaves the source regex.